When a peer with a direct path stops answering over the relay, only the relayed streams on the first link are ended. Streams the same peer carries on the extra relay lanes stay open and hang until the relay gives up. They should end at the same moment, while the peer's lane keys are kept.

Today, `keep_alive` pings a peer that carries relayed streams and has gone silent. If nothing answers and the peer has a direct path, it calls `end_relayed(s, why)` and resets `unanswered_since`, so the session and the direct path survive. `end_relayed` covers the first link. The streams that `pick` placed on the other relay lanes go through the same silent relay, and nothing about it reaches them, so they stay up. I want them ended with the same reason. I don't want to use `lanes_.remove_peer`, because that drops the peer's keys from the lanes, and the session lives on and may relay new streams there.

So I'm adding an `end_streams_of` to `RelayLanes` and `RelayLane`. Each lane posts onto its own io context and, if it knows the peer, calls `restart_streams`. That closes the stream table and makes a fresh one. A lane that doesn't know the peer does nothing. Because the work is posted, the streams close on each lane's executor, not synchronously inside `keep_alive`. A test should have a direct-path peer with streams on a lane go unanswered past the keep-alive window. It should then check that those streams close with "the peer stopped answering", that the session and keys stay, and that a later relayed stream can still open on the lane.